When a DNAFILE object is traced for reachability, only its type and its character text are reported. The blocks holding its entry offsets and its index go unreported. Copies of the database share those blocks, so they can be reclaimed or treated as unreachable while still in use. All of a database's backing storage should stay live.

In refer_onwards, the DNAFILE case sinks the owner of the string text when db->string is set, then returns db->type. The entry-offset array and the index cache are pointed at by the DatabaseRec but never handed to the sink. I'm told copies share these blocks, so the traversal has to see them. The entry offsets are a store text, and the index is described as a mapped file. Each has a 32-bit and a 64-bit form: EntryOffset or EntryOffset64, and PatCache or PatCache64. I take whichever pointer is non-null and sink FindTextHead of it.

I use FindTextHead here rather than offset_in/text_owner like the string case. These pointers are probably at or near the start of their blocks, not at a computed character offset, though I still need to confirm that FindTextHead accepts a mapped-file block. If both forms of a pointer are null, as for a database with no index, nothing is sunk. A test should copy a database, drop the original, collect, and check that the copy's entries and index are still readable.